The test that checks that a line which leaves the engine without memory ends the game with progress saved is unreliable. It only limits memory after the game starts, so Tcl itself builds a huge string under that limit, and Tcl, rather than the engine's copy of the argument, may be what runs out. The test should fail only through the engine's own allocation.

Right now the test reads the child's page count from statm and caps RLIMIT_AS at that size plus 256 MB. It then sends /theApp.setstate with a [string repeat x 200000000] that Tcl has to build inside the capped process. Building a 200 MB string can take more than one buffer of that size, so whether Tcl gets it done inside a 256 MB margin probably depends on how it grows the string. If Tcl fails first, the test is no longer about the engine copying a command's argument, even though the comment assumes that Tcl has room.

I want the big text to exist before any limit applies. First I use Remote to set ::big to a 100000000-character string, and I assert that its length comes back as "100000000". If that fails, stderr.txt goes into the message. Only then do I read statm and set the cap, which means the 100 MB is already counted. The extra room can shrink to 32 MB, which is too little for the engine's copy of $::big. The expected message, "the program ran out of memory", and the check that progress is saved do not change.